When an instance cannot record a new login in the shared login folder, for example because the folder is missing or has been replaced by something that is not a folder, the login still looks successful today. The client gets a 200 with an empty token that no instance will accept, and the service log says nothing about why. A failed login should instead come back as a server error with no token, and the log should name the folder and the system's reason. Once the folder accepts files again, logins should work on every instance.

Right now, when the shared token store in `LoginTokens::Shared` cannot create the token file, it returns an empty token and says nothing. The `::open` call uses `O_CREAT | O_EXCL | O_NOFOLLOW`. The login handler has already counted the attempt as a success with the throttle. It then passes whatever `issue` returned straight into a 200 body under "token". So an empty string looks like a valid login, and the operator has nothing in the log to explain the later 401s.

I fix this at both ends. In the store, the failing `open` branch writes a line to `ServiceLog`. The line names `liveFolder` and gives `strerror(errno)`, so the log shows both where the failure happened and why. It still returns an empty token. In `Login`, an empty token becomes the existing incomplete-answer response instead of a token body. An empty token is already the store's way of saying "not recorded". Keeping that signal avoids changing the `issue` interface for a single caller. I put the logging in the store because only the store still has `errno` and the folder path. The throttle has already been told the login succeeded at that point. That is right, because the credentials were valid; the failure is on the server side.

For the test, I break the folder in a way the code cannot get past. I rename `logins/live` away and write a plain file at that path, so `open` on a file inside it fails. The login must return 500, the body must not contain "token", and instance A's log must contain "Die Anmeldung kann im Anmeldeordner". Then I remove the file, rename the folder back, log in again, and check that the new token works on instance B. That proves the broken state does not stick.

While I am in this test file, `TermFinishesTheRequestInFlight` has a weak spot. It polls the metrics until `vmdispo_workers_busy` reaches 2, and it only yields while it waits. If the in-flight table request finishes before the second worker ever shows as busy, the loop spins forever. I make each pass check `inFlight.wait_for(0)` and fail with a message if the answer is already ready. That way a timing regression shows up as a failure instead of a hang.